The truncated-JPEG check in the ReadImage test is unreliable. Cutting only the last 40 bytes off the existing plain.jpg fixture may leave a file that still decodes. The test should use a JPEG large enough that the truncated copy reliably fails with "fichier JPEG tronqué ou endommagé".

Right now the test reads plain.jpg from the fixture folder, writes a copy without its last 40 bytes as cut.jpg, and expects io::ReadImage to fail with "fichier JPEG tronqué ou endommagé". The test's own comment says Qt's JPEG reader greys out the rows a cut file lacks. Whether 40 bytes reach into scan data depends on how small and how compressible the fixture is. If the cut only eats trailer bytes or the end-of-image marker, the decoder may finish without any warning, and the assertion then depends on the fixture's exact encoding.

I would rather not depend on the fixture. I'll build a 64×64 RGB32 QImage with a varying gradient and an x*y product pattern in the test, so the entropy-coded data is substantial. I'll save it as photo.jpg and assert that the save succeeds. Then I'll keep only the first three quarters of its bytes, so the cut falls well inside the scan data for any encoder setting. A proportional cut holds up better than a fixed byte count. The test still pins the exact French message. plain.jpg may still be used by other assertions, so I'll leave it alone.